The text-building code for unit status and unit reports is not laid out the way the project's automatic formatter would lay it out. A few string-concatenation expressions, such as the VPP-out-of-range status message and two of the J1 "feeds" descriptions, break their lines at places the formatter would not pick. The result is noise whenever the formatter runs or the format check fails. The file should match the formatter's output exactly, with no change at all to any message text or to behaviour.

In unitStatusText, the bits table pairs each status flag with a message built by concatenating literals with window() calls. The kStatusVppOutOfRange entry puts its string on the same line as the flag and wraps the nested window() arguments across several lines, while the formatter wants the string on its own line after the flag and the window(kMclrLowVoltageMinCentivolts, kMclrLowVoltageMaxCentivolts) call on one line. In unitReportText, two of the assignments to feeds are laid out differently from what the formatter produces. The boost-module-within-window case sits on one long line. The "nothing the unit can use" case splits after volts(kMclrLowVoltageMinCentivolts). The formatter instead breaks right after the "feeds =" and indents the whole right-hand side.

The code has no bug here. This is purely about layout, so I reflow only those expressions to the formatter's layout rather than rewriting them into helper variables or std::format calls. Restructuring would go beyond a formatting fix and could change the text by accident. I keep every literal, operand and its order exactly as it is, so the strings come out byte-for-byte the same, spaces and punctuation included, such as " (" and " for low-voltage entry)." and " V)". The other table entries and branches, like the kStatusVddOutOfRange line and the "+5 V" branch, already match, so I leave them alone.

There is no logic to test. The useful check is that the formatter reports no changes for this file afterwards. If tests already compare the text of unitStatusText or unitReportText, they should still pass untouched. That is a quick way to confirm that no character in the messages changed during the reflow.